When the editor asks whether to change or add a search path, the "Question" dialog is only an empty placeholder form with nothing behind it. The path question should be a real, working dialog, so users can actually answer it and have their choice take effect.

Right now TPathChangeAddform is declared through VEXMIRA_PLAIN_FORM_IMPL with the object name "PathChangeAddform" and the caption "Question". That macro gives a generic form shell: a name and a title, with no behaviour. This dialog has to offer specific choices and report which one the user picked, so a plain shell is not enough.

I'll give the form its own implementation in editor/pathquestion.h, include that header here, and drop the plain-form line so the class is not defined twice. The other plain forms stay as they are. I prefer this to enlarging the macro, because the macro is shared by every simple form and only this one needs extra logic. Any place that builds the form through the forms() registry or by its name probably needs a check so it still finds the same object name and caption. A test should confirm that the dialog opens with the "Question" title and that each answer reaches the caller.